In the overview window's device list, every cell is drawn in the same text colour. An unreachable controller looks the same as a reachable one. The echo and controller lamps should show green or red as they do in the main window, and the alarm should show in red, so a problem stands out at a glance.

Right now ShowRows hands DeviceList only the row texts, so the list has nothing to colour its cells with. The native form code also ignores what its WM_NOTIFY handling returns and always answers 0. That rules out custom drawing, because NM_CUSTOMDRAW needs the handler to answer CDRF_NOTIFYITEMDRAW and then CDRF_NOTIFYSUBITEMDRAW. So I'm giving TListView a per-cell colour table, set after SetRows, with clWindowText as the default. OnNotify returns an LRESULT, and for sub-item prepaint it fills clrText from that table.

I'm keeping the colour choice in ShowRows next to the reachability facts rather than inside the list. Reachable is clGreen, a darker green that reads on white. Unreachable is clRed, unknown is grey, and Alarm is red. The colour rows follow the same shown_ order as the text rows. The test for two losses in a row pins the controller cell to red and the echo cell to green through TextColor.